The desktop app's page calls into the back end over WebKit's own message paths, the message handler and fetch. Calls carrying large byte payloads, such as audio or read-back pieces, go slowly that way. The app should have the page's calls go through a dedicated bridge module loaded into WebKit's web process, shipped beside the program. The old paths stay as the fallback when the module is missing. The release tests should confirm that the installed app starts with the module loaded and installs nothing else into the module folder. They should also confirm that the test-only switch for running without it stays out of release builds.

The release-program tests start the built program on its own display and folders. They wait for the "Tavrino Lokal" window and check that the process is still running. They also scan the release binary for test facility markers such as the development server URL, the hub override and the forced hardware variable. The shell is gaining a page bridge. It points WebKit's context at a web-extensions folder under lib/tavrino beside bin, and a test-only environment variable, TAVRINO_TEST_WITHOUT_PAGE_BRIDGE, turns it off. None of that is covered for the release build yet. A window can show up even when the module failed to load, because the page quietly falls back to the slower paths. So "the window appears" no longer proves the release works as intended.

To check that the module is really in use, I look at the web process itself. WebKit spawns it as a child of our program, so I walk /proc. For each entry I read stat and take the parent pid from the fields after the last closing parenthesis. The comm name can contain spaces or parentheses, so rfind on ')' is the reliable split. If the parent matches run.pid(), I search that child's maps for libtavrino-page-bridge.so. The web process may take a moment to start and load extensions, so I poll up to 100 times with 100ms sleeps before failing. This is better than asking the page whether the bridge exists, because the page removes its bridge global before its own code runs. It also tests the release binary without any automation hook. Entries whose stat reads back empty have no ')' and are skipped. The helper would also need care for a pid directory that vanishes while it iterates, which probably still needs a look.

In the facility list I add the new test variable as "calls without the bridge module". That way the release binary is shown to lack the switch, which makes sense because the shell only reads it under TAVRINO_TEST_BUILD.

For the install test, I list everything in lib/tavrino/web-extensions under the install prefix. I expect exactly one entry, libtavrino-page-bridge.so. WebKit loads every module it finds in that folder, so a stray file would run inside the page. The expect_window_shows comment needs to say that the page runs with the bridge module found beside the program. I also need sstream for the stat parsing.